The legacy UIAlertView and UIActionSheet have no tests pinning what their delegates hear or what they look like on screen. An alert should report each step to its delegate exactly once and in order, as it appears and as it is dismissed. Showing it without a key window, showing it twice, dismissing it twice or pressing a button index out of range should all do nothing. When drawn, both kinds should dim the screen. Alerts should stack three or more buttons, action sheets should sit at the bottom, and only a destructive button should be red.

The Appearance fixture in this file already covers tab bars, navigation and the newer alert controller, using helpers such as showRoot, vc and make. UIAlertView and UIActionSheet are included but nothing checks their lifecycle or their rendering. Apps ported from older code lean on exactly these callbacks and on how the boxes look, so I want both held in place by tests. The implementations probably need a look to make sure they meet what the tests ask.

For the lifecycle I need a delegate that records every callback as a string, along with whether the alert has a superview at that moment. That lets the test check order, not just presence. The will-present step should fire before the alert joins the view tree and did-present after it. willDismiss should fire while the alert is still shown, and didDismiss after it has been removed. With an alert that has no cancel button and two others, cancelButtonIndex should be -1 and firstOtherButtonIndex 0. Calling show before any key window exists must leave the alert invisible and the delegate untold. After showRoot, two calls to show must give one will/did pair. pressButtonAtIndex(-1) and pressButtonAtIndex(2) must return false. A second dismissWithClickedButtonIndex must add nothing. A cancel-only alert with no delegate checks the index bookkeeping: addButtonWithTitle returns 1, firstOtherButtonIndex moves from -1 to 1, and buttonTitleAtIndex(2) is nullopt. Pressing button 0 must still remove the alert even though no delegate exists to tell.

For the look I could inspect subview frames. That would tie the tests to how the views are built inside, which is not what users see. I'd rather render the view alone into a 320 by 480 image context at scale 1 with drawViewHierarchyInRect and read pixels from the CGImage. That needs CGImage, UIGraphics and UIImage included. Two small probes keep the assertions readable. One counts the rows in a column whose pixel is opaque with red above 240, which is the light box. The other scans for a saturated red pixel.

The expectations follow from that. Around the box the dim is black at 0.4, so the corner pixel has alpha 102 and red 0. Two buttons share a row, and three take a row each 44 points apart, so the three-button alert's box should be about 2 * 44 rows taller in column 30 than the two-button one, within 2. A bare alert with no title, message or buttons should show only its margins, 32 rows at the centre column. A plain alert has no red.

For the action sheet, a destructive button must show red and a sheet without one must not. The sheet sits at the bottom, so pixel (30, 100) is still dim with alpha 102. A sheet with a title and three buttons of 57 points is taller than 3 * 57 rows. A titleless sheet with Mail and Cancel is about 2 * 57 rows, within 2.

Tolerances stay small but not zero where text and rounding can shift a row. The margin, dim alpha and anchored-pixel checks are exact, because those come from fixed geometry and colour.